The "Про програму" item in the main window's menu is greyed out and does nothing. Users cannot see the program's About box, with its version and similar details. The item should be enabled, and choosing it should bring up the About window. The other document menu items, which are handled by their own windows, should stay as they are.

At the moment, buildMenu in TfrmMain creates btnAbout with makeAction and then calls setEnabled(false) on it. The comment there says the About box is wired by its own window, but no handler is ever connected to btnAbout. Only btnExit is connected to btnExitClick. Now that the About window exists as TfrmAbout and offers a static Appear() entry point, I can stop disabling the action, include frm_about.h, and connect triggered to a lambda that calls TfrmAbout::Appear(). I use a lambda, not a member slot like btnExitClick, because showing the box needs nothing from TfrmMain. Letting TfrmAbout manage its own window probably keeps a second click from stacking up duplicate boxes, but I still need to check how Appear handles that. I also correct the comment so it refers only to the documents. btnDoc1 to btnDoc3 stay disabled.

A test should check that btnAbout is enabled after the menu is built, and that triggering it shows a TfrmAbout. The screenshot tool that now saves an "about" image covers what the box looks like.